The grid builds SQL from column, origin and table names by pasting them in bare. When a table or field is named with a word the server reserves, such as POSITION, VALUE or ROWS, or is spelled with mixed case or spaces, the sort clauses and the primary-key lookup that the grid sends fail or are misread. Each identifier the grid writes into a statement should be quoted as the server must read it, including both parts of a "TABLE.FIELD" origin. The table name passed to the primary-key catalog query should also be written as a proper string literal, so such grids open and sort correctly.

Right now `TDGXGrid::nomeSQL` returns either the field name or the upper-cased origin untouched, and `nomeSQLOrdinamento` passes that straight on. In `ApplicaOrdinamento` the table name is concatenated between single quotes in the RDB$RELATION_CONSTRAINTS lookup. Each key column comes back from RDB$INDEX_SEGMENTS padded with blanks and is joined to the table name. The blanks are then stripped with `remove(' ')`. That strips spaces inside a name too, so "Id riga" would become "Idriga", and nothing is quoted. Any reserved word or mixed-case name breaks the ORDER BY.

The fix is to route every identifier through `fw::quoteIdentifier`, which other parts of the codebase are also adopting for the same names. For an origin I upper-case it, split it at the first dot and quote the table and field separately. Quoting the whole "TABLE.FIELD" string would make it one identifier with a dot inside it, and the server would not find it. An origin without a dot is quoted whole. A bare field name with no origin is quoted as given. Personalised fields keep their stored decoding as-is, since those are expressions and not names. For the key columns, `trimmed()` takes the place of removing every space. Catalog names are padded only at the end, so trimming keeps inner spaces and drops the padding. For the catalog query, `SqlTestoQuotato` from SqlLiterals should double any embedded apostrophe instead of my hand-built quotes.

One edge I should check is that `Origine.toUpper()` already changes a mixed-case origin before I quote it. Once the name is in quotes the server keeps its case, so for a mixed-case table the upper-cased name may no longer match. That conversion is unchanged here and probably deserves a look. The same goes for a table name that contains a dot, since I only split at the first one. I also need to confirm that `quoteIdentifier` leaves ordinary upper-case names readable. Callers that compare `nomeSQL` output against unquoted text, such as any stored orderBy strings, probably need checking too.

Tests should create tables and keys named POS/POSITION, ROWS/VALUE and a mixed-case name with spaces, like the fixtures now used for the TabX helpers. They should check that sorting a grid on those columns builds ORDER BY with quoted table and field parts and that the query runs. They should also check that the primary-key ordering yields the quoted, trimmed key list for a table whose key name has an inner space.